The game's start line still says "Press <continue> to start" instead of naming the key that actually continues. It should name that key, and the arrow keys should be named in the player's language. The complaints printed about a bad key line in the settings file are English-only and built from pieces, so translators cannot reorder the words to suit their grammar. The command names inside those complaints ("steer left", "pause" and so on) are not translated either. A translated game should explain settings mistakes, and tell the player which key starts a level, in the player's language.

Today `ResolveKeys` builds each problem by gluing strings together. It takes a "line N" prefix, then " gives ", the key name, " to ", the command words, and finally a tail. In the conflict case the tail comes from a ternary that chooses between "that key is the one to " and "line M gives it to ". `CommandWords` returns raw English from a constexpr table. None of this passes through the catalogue. Even if it did, the fixed word order would make a faithful translation impossible in languages that order these clauses differently.

I will turn each message into one whole sentence with numbered placeholders and run it through `text::Tr`, then `text::Fill`. The reserved-key message names the key twice, so it uses %2 twice rather than passing the same value in two slots. For the conflict I will write two full sentences, one for the default-key case and one for the line-versus-line case. That is better than keeping a translated fragment spliced into a translated frame, because fragments lose their context and cannot agree with the rest of the sentence. In `CommandWords` the table entries get wrapped in `N_` so extraction finds them while they stay plain English message ids. The lookup then returns `text::Tr` of the entry. The caller receives a `const char*` either way, so nothing else has to change.

Key names inside these problems stay as `KeyName`, the English spelling. That is the form written in the settings file and the form `KeyFromName` reads back, so the user can match the complaint to the text in the file. For display, though, I am adding `ShownKeyName`. It translates Left, Right, Up and Down with the context "key" through `TrC`, because bare words like "Left" probably collide with other message ids that mean something else. Any other key falls back to `KeyName`, since names like Space or Backspace are likely fine as they are, or would need a broader decision.

Outside this file, the start line needs a helper that fills "Press %1 to start" with the shown name of the continue key, and uses a separate sentence for the pad's A when the pad was used last. The other settings messages (an unreadable file, an unknown line, a failed save, the "that line is ignored" suffix) should get the same whole-sentence treatment. The `platform/text/language.h` include is needed here for `Tr`, `TrC`, `Fill` and `N_`.

Tests should pin down a few things. In English the start line with default keys should read "Press Down to start". It should name a chosen key such as Space, switch to the pad wording after pad input, and switch back once a key is pressed. The translation layout checks should also confirm that the start line fits its label with the default key, a long name like Backspace, and the pad wording. A check that the English problem strings come out as before would also be worthwhile, since `Fill` now owns their shape.